Bill listings with many rows are slow to fill, and turning each stored paid-at time into display text is a large share of the cost: every row goes through the full date and time picture even when many rows fall on the same day. Listings need this to be much cheaper while showing exactly the same texts as now, on every clock style.

Today `fill_rows` reads the `ClockStyle` once, but it still calls `display_time_text(paid_at, clock)` for every row of a listing other than refunds, so each stored time is expanded through the whole picture. Most rows in a listing share a day, so the date part is rebuilt over and over. I plan to add a small stateful writer next to `display_time_text` that remembers the date part of the last day it showed. Within that day it only needs a few divisions to build HH:mm:ss. I will take this short way only for exactly ten digits on a 24-hour clock. On a 12-hour clock the designator can come first, so the text is not simply a date part followed by the time, and everything else goes to `display_time_text` unchanged. On a new day I call the full function, keep the text minus its last 8 characters as the date part, and cache it only when the text is longer than 8 characters. Otherwise I reset `day_` to -1.

This depends on the 24-hour output being exactly the date part followed by HH:mm:ss, with the day taken after adding `kServiceOffsetSeconds`. I still need to check that `display_time_text` really works that way. The header needs the class and `<utility>` for the `std::move`, and `fill_rows` should append through one writer. A test should run many odd inputs (empty, letters, too long, midnight edges, several days) through all three clock styles. It should check that appending after existing text gives exactly what `display_time_text` gives.